Near the lens, a limb-darkening law's derivatives dA/dc_k are computed by building a separate profile for every power mu^p of the coefficient derivatives and integrating the magnification of each one again. This is slow, and it subtracts nearly equal magnifications. The goal is to get dA/dc_k from the same kernel evaluations as A itself, weighted by dI/dc_k in the law's own coordinate.

Today PowerTermProfiles builds a power-2 RadialProfile with c = 1 for each distinct p > 0 and wraps it in a SubdiskProfile. It then runs profile_magnification for each one and forms dA/dc_k as sum c_t F_t (A_t − A) / F. That costs one full integration per power, and the differences only hold to about ten times rtol. Instead, F dA/dc equals the integral of dI/dc against d(r²A_d), less A times dF/dc. So if the integrator can weight the same kernel points with further weight sets, I only need each dI/dc_k as a law-type SubdiskProfile. It has to share the stack's pieces, limb_exponent_ and limb_singular_ so that the points line up.

That is a new SubdiskProfile constructor taking an IntensitySum and a coordinate profile. For the flux it adds up coefficient / (p/2 + 1). A p = 0 term contributes an atom at r = 1 carrying its coefficient, not a weight term. Any other power becomes a Term with coefficient·p, marked with half_powers = 2p when that is an integer from 1 to 4, and 0 otherwise. Logarithmic terms are not handled here, so CoefficientProfiles::of has to refuse them. It also has to refuse limb_exponent() == 0 (power-2's free coordinate) and more coefficients than MAX_LAW_COEFFICIENTS. Tests should check the flux of a known sum, and check that the sum equal to the law's own intensity reproduces the law's profile weights. They should also compare dA/dc_k with finite differences.